Reading a block of rows from a search set runs inside its own transaction, and when that transaction is rolled back the set it was read from stops being reusable. Repeating the same search order after each block should be answered from the existing set, not rebuilt.

Today the Tx destructor issues ROLLBACK for any owning transaction that was not finished, and always increments db_.rollbacks_. That counter probably marks cached search sets as stale, because a rollback may undo writes they were built from. A block read like ZdbGetRows opens a transaction purely to get a consistent snapshot and then lets it roll back. That rollback discards nothing, yet it bumps the counter, so the next identical order rebuilds its set instead of reusing it.

I'll record sqlite3_total_changes64 on the connection when the owning transaction begins, in a new int64_t changesAtBegin_ member in the header. On rollback I bump rollbacks_ only if the total has moved since then. Marking read-only transactions would also work, but a write transaction that changed nothing is just as harmless, and the change count captures both cases. The test should read several blocks in turn and check that the same order counts as a reuse after each block.